The setup dialog source and its test do not match what the project's formatter produces. Comments are aligned by hand, some lines are wrapped at a different width, and a bare -2 stands for "dialog still open". The code should be left exactly as the formatter would write it, with that sentinel given a readable name, so that future edits produce clean, formatting-free changes. Behaviour must not change.

In the test, the table in EnterAcceptsWhatTheKeysSelected has a trailing comment that is one column out of line with its neighbours. The Shift+Tab case packs three Shift+Tab presses and a Down onto one line and wraps its expected mode and depth as "1, 1}". This is probably not what the formatter would write: it would put each key and each expected value on its own line and align the comment after the closing brace. The dialog source has the same problems, with over-aligned comments, calls wrapped that now fit on one line, and a nested conditional whose question marks are not lined up. RunSetupDialog also has a C-style cast that I want as static_cast.

I am not re-wrapping by hand. I run the formatter over both files so that the next pass leaves them alone. Apart from the cast, the one change that is not formatting is in dialog_state_c: the initial result of -2 becomes a named constant that says the dialog is still running. I keep the value at -2 so nothing that compares against it changes meaning. The test data, the key sequences and the expected mode and depth pairs stay the same, and the existing tests should pass unchanged.